A headless transfer run from a script waits forever if the FAT never becomes ready or never ends the transfer. No one is there to close a window. The command-line transfer needs an overall time limit, settable by the user, with a default. When the limit passes, the transfer should stop the way a closed window stops it, and the script should get a clear failure message.

Today CHeadlessTransfer::Run starts the core with core.Begin() and, unless it has already ended, calls loop.exec(). It leaves the loop only when the core ends. The existing queued hook already calls core.OnClose() for the closed-window case, but if the FAT stays silent nothing ever triggers that, so the call never returns. I want a single-shot QTimer on the same loop. When it fires, it sets a timedOut flag and calls core.OnClose(), so the transfer ends exactly as a closed window ends it and I add no second abort path. I make it a PreciseTimer, because a coarse timer may fire early and cut off a transfer that is still within its limit. It starts after Begin() and only when limitMs > 0, so the default of 0 keeps the old behaviour for existing callers.

Success is checked first, so a transfer that succeeds at the moment the timer fires still counts as success. Otherwise timedOut maps to the new TimedOut outcome, ahead of the line-error and Failure results. The header gets the enum value and the parameter. The CLI runner needs a --timeout option, in seconds, and a message for the TimedOut outcome. A test should pin down three things: a silent peer returns TimedOut close to the limit, a limit of 0 never fires, and a transfer that succeeds is not reported as timed out.